Four barcode families each lay out their human-readable line with their own copy of the same placement logic. That logic either centres characters at a fixed pitch or spreads them across the width between the quiet zones. The copies have to be kept in step by hand. I want one shared way to place that line, with identical output for every family.

Today BarcodeProcessorBase3::Generate, BarcodeProcessorBase2::EmitCharacters, BarcodeProcessorCode128::EmitTextLine and BarcodeProcessorWideNarrowBase::Generate each work out a pitch and a first x position and then loop over EmitText. With centre alignment the pitch is fixed and the first x is (width − n·pitch + pitch)/2. Without it, the pitch is (width − 2·quietZone)/n and the first x is quietZone + pitch/2. They differ only in where the quiet zone, baseline, size and centred pitch come from. So I am putting one helper on BarcodeProcessor that takes the text, a count and a small parameter struct. It returns true when the count is zero, which also covers the earlier "printed == 0" and strlen-zero early exits.

Code128 keeps its own wrapper because callers pass a quiet zone and baseline. WideNarrow now builds a std::string with the frame character on both ends, which needs <string>. Base3 passes code + 1 with length − 2. Tests should pin x positions for both alignments in each family, plus the zero-length and framed cases.